Loading and saving the viewer's settings file is tied to the main window's widgets. The file can only be read or written through a live form, so its format and round-trip behaviour cannot be tested or reused on their own. Reading and writing the file should work on plain settings values, separate from applying them to or taking them from the window, with the same behaviour for the user.

Right now the MainWindow constructor calls LoadSettings with the path, the settings object, CheckBox5, ComboBox1, the message boxes and the form. Reading the file and pushing its values into the widgets happen in one step. The BeforeExit handler likewise passes the widgets straight to SaveSettings. File handling and UI state are entangled, so checking that what gets written reads back the same needs a form. I want the file side to deal only in a Settings value. Reading returns an optional, and only a present value is handed to a restore step that touches the widgets and can still report through the boxes. Saving takes a value built from the settings, the check box's isChecked() and the combo's currentIndex(), and still gets the boxes and the form for its error prompt. Its return value still decides whether the window stays open. I prefer this over overloading the old functions, which would keep the widget coupling in the file code.

The settings file header changes signatures, a new restore header and source are needed, and the build lists need updating. Whether a missing or unreadable file was reported to the user before, and how that reporting now happens without boxes in the read step, needs a look. Tests should pin down a write/read round trip, an absent file yielding no value with nothing restored, and the current value taking the check box and combo index.